When the runtime is shut down, work that never ran is kept around. This covers a timer still waiting, such as one set an hour ahead, and a task still queued behind a busy thread. Their captures are only released when the runtime object itself is destroyed. If that work holds the owner of the runtime, such as an application handle, nothing is ever freed and the application leaks. Shutdown should let go of such work. Work given after shutdown should never run, and the runtime should still be destroyed cleanly.

Today Runtime::shutdown stops the asio thread pool and joins it, unless it is called from a pool thread. Stopping and joining does not destroy what is still queued. A pending steady_timer and its captured callback stay in the scheduler until the pool is destroyed, and so does a posted handler that a busy thread never reached. If those captures own an AppHandle, and the runtime belongs to that app's core, the result is a cycle that never breaks. I want shutdown to drop the waiting work once the join has finished. asio's thread_pool has a shutdown() that destroys queued handlers and timers while the pool object stays alive. That matters because executors and timers can outlive the moment and must still refer to a stopped pool, not a destroyed one. Resetting pool_ would break them.

I will wrap it in a small Pool subclass with a once_flag, so repeated shutdowns are harmless. Two edge cases need care. The first is a call from inside a pool thread, which must return before joining and dropping. The second is the atexit path: stop_live_runtimes runs when statics may already be gone, so destroying captures then is risky. I will set an atomic flag there and skip the drop. The test uses one thread held by a task that waits on a promise and then calls shutdown from inside the pool. It queues a task and an hour-long timer that each hold a shared_ptr, then calls shutdown from outside. Both weak_ptrs should be expired. A spawn made after that must never run, and destroying the runtime must be clean, with the counter still zero.